The configuration lookup serializes its work with a lock of its own, while the OS layer it now relies on for registry values, the root directory and the environment serializes with the process-wide global lock. The two never exclude each other, so a lookup racing a concurrent environment change can fail. The lookup should share the global lock.

Right now ConfigProcessLock locks and unlocks a function-local static std::recursive_mutex that only the config code knows about. Registry reads and the QEV root now go through oal_get_registry_value and oal_getQEVroot, and the environment is probably touched by the OS layer too. A private mutex cannot exclude a writer in another thread that only takes the OS layer's lock. A second private lock would not fix that, so the constructor should take the OS layer's global lock (passing a token it does not read back) and the destructor should release it.

Nesting is the risk. The config code may call OS-layer functions while it holds this lock, and those may take the global lock again. I still need to confirm that the global lock is re-entrant in the way the recursive mutex was, or it will deadlock. The test should run config_setenv in a loop on one thread while another thread calls qe_getconfig many times, expect status 0 on every call, and clear the variables afterwards.